When someone presses Ctrl-C in a terminal while the player runs, the signal reaches the sensor process too, not only the player. In `--sensor-stream` mode that SIGINT should end the sensor stream cleanly: it should exit with status 0, keep every report line already written, and still print its one-line summary on stderr. It should not die without a summary.

In `--sensor-stream` mode the sensor process writes one formatted line per report to stdout and a summary line to stderr. An existing test already pins the format of that summary: it starts with "Sensor: ", then the report count, then " raportów, ". A terminal's Ctrl-C goes to the whole foreground process group, so the sensor child gets SIGINT alongside the player. As far as I can tell it then ends by the default action, probably with no summary and a nonzero exit. The fix needs the sensor's stream loop to notice SIGINT, stop reading, flush and emit the same summary it prints on a normal end. I still need to look at how the loop ends today and whether it can be interrupted from a signal flag.

For the test I use `test::ChildProcess` with the simulated setup. I wait about 300 ms so some reports get through, send SIGINT, and wait up to 5 seconds. The assertions are: exit status 0; at least 50 stdout lines, so I know the stream was really running; exactly one stderr line; and that stderr line starts with "Sensor: " plus the stdout line count, so the summary agrees with what was written. The test also needs `sendSignal` to exist on `ChildProcess`, which I should confirm.